When a session saved with its reruns in use is opened again, the reruns come back switched off. The start/stop option does read as 4, but the next save or run then quietly drops the reruns. A saved session should reopen with its reruns still in use.

Today ReadRunOptionsFile skips to the IOPT2 line, reads the third word and passes it to session.Rerun.SetStartStopOptions. Nothing touches UseReRuns. The existing test shows the result: StartStopOptions is 4 while UseReRuns stays false. So the flag that decides whether reruns take part is never restored from the file. Anything that saves or runs the session afterwards probably acts as if reruns were off. That matters more now, because write, run and save are becoming batch subcommands that load a session and act on it.

I want the smallest fix. I read the value once, and if it equals 4 I turn UseReRuns on, then still store the value with SetStartStopOptions. Any other value leaves the flag as it was. I don't want to force it off, since a missing or zero field shouldn't overwrite state set elsewhere. I turn the flag on before storing the value, in case the setter behaves differently depending on it; that is worth checking. The existing test should flip to expect UseReRuns true while keeping the other assertions on production levels and derived file names.